The unpacker runner still pumps the Qt event loop and reads a clock directly while it works. Opening an installer also leaves the previous installer's strings and viewer contents in place, and the Jump menu never matches the new script. The main window should take part in that: it should clear the text views and rebuild the Jump menu on request. Keeping the runner free of Qt lets the tests and the bench drive it without a GUI.

Today MainWindow builds UnpackerRunner from state_, texts_ and OpenRunnerOptions(settings_), with RunnerPorts carrying the pump and clock_. The header pulls the clock from app/system_clock.h. In the new shape the runner gets its settings through OpenRunnerEnvironment. Its ports hold an events port in place of pump and clock, and the pipeline's OpenContext gains that same events port. So the window needs a QtEventPort member, events_, declared forward in the header and built next to pump_ in the constructor. The clock header now lives under platform/, so that include path changes. OpenWindowPort also grows two members, ClearTextViews and RebuildJumpMenu(const ScriptLines&), which MainWindow must override.

The strings list, the viewer and its Jump menu do not exist in the window yet. The honest bodies for now are empty, each with a comment saying so. I won't build placeholder widgets. The test WindowRecorder and the bench's window both need the new overrides too. The bench can use platform::PollEvents, and the tests an EventsRecorder with a FixedClock. A test should check that the pipeline still opens with the events port wired in. The build order in the constructor matters too: events_ must be built before runner_ and pipeline_ use it.